A scene written as .gltf gets its labels file named "scene.gltf.labels.geojson", while a .glb scene gets "scene.labels.geojson". Both glTF forms should give the same sibling name. The ground colour is also defined separately in each renderer, and it should come from one shared place.

Renderer::LabelPath strips a trailing ".glb" from the scene path before it appends ".labels.geojson", but it leaves any other suffix in place. Now that output can probably be written as .gltf as well, a "city.gltf" scene would get "city.gltf.labels.geojson". I am adding a matching branch that strips ".gltf" when the path is longer than five characters, so a bare ".gltf" name is still kept whole, just as the ".glb" check does with its four-character bound. The check stays case-sensitive like the existing one. A shared extension helper would be an alternative, but that helper lives in an anonymous namespace in the stream renderer.

Separately, this file has a local kGroundColor, TOVORGB(62, 92, 122), and the stream renderer repeats the same value inline. I am moving it to ColorRamp::kGround so that the palettes, which are tuned to stand apart from that slate blue, and both renderers all read one definition. Tests should pin down LabelPath for "a.glb", "a.gltf", a path with no extension, and the bare names ".gltf" and ".glb".